Engines are now rows that carry their own name and backend, instead of enum values looked up through free helper functions. The stack-residue test still takes the engine by value and asks `engines::name` for its label. That covers the skip message, the printed stack depth and the generated test name. The test should follow the same model as the rest of the test suite, so it keeps building and its output stays the same.

This test is parameterised over `engines::built()`. It copies each engine with `const Engine engine = GetParam()` and calls `engines::name(engine)` in three places: the GTEST_SKIP message for engines this CPU can't run, the printf of the deepest stack use, and the lambda that turns `row.param` into a test name by replacing '-' with '_'. Elsewhere, engines are becoming structs with `name` and `backend` fields. Neighbouring code already binds them as `const Engine&` and reads `e.name`, and the name lookup probably goes away. So I take `GetParam()` by const reference and read `engine.name` and `row.param.name` directly.

I keep wrapping the name in `std::string` before `.c_str()`, because the name is probably a string_view and may not be null-terminated. The test name is still built with the same dash-to-underscore substitution, so the instantiated names should stay the same. Calls that take the engine, namely `engines::available` and `CipherState::create_with`, now receive the reference. Nothing about the probing changes. The test passes if the suite compiles, every engine still shows up under the same test name, and engines the CPU can't run still skip with a message that names them.